The standard window classes that start up with the UI layer cover buttons, statics, edits and dialogs. They do not cover MDI client windows, list boxes or combo boxes, so creating one of these by class name fails. Programs and tests need all of them available without any extra setup.

Right now registerStandardClasses registers the static, edit and dialog classes, along with whatever registration comes first in the function. Nothing here registers an MDI client, a list box, a combo box or a combo's drop-down list. Code that creates those windows by class name therefore depends on someone registering them elsewhere, or it just fails. The list box tests now drive LB_DIR and then a combo box that lists through its inner list, so every one of these classes has to exist at startup.

I'll include the combo_box, list_box and mdi headers and call registerMdiClientClass, registerListBoxClass, registerComboBoxClass and registerComboLBoxClass inside the one existing entry point. Registering them lazily at first use would also work, but it would scatter the setup. The dropped list is registered as its own class, apart from the combo box itself, probably because the combo creates it by name. The order of the calls is probably not important, but that still needs a look. Tests should show that creating a list box, a combo box and an MDI client succeeds once the standard classes are registered.